When the updater runs in update mode without a user dialog, the client is restarted only after the commit has deleted every set-aside previous version of the replaced files. Those deletions are not part of what the user is waiting for, but they delay the client's return. The client should be started again as soon as every new file is in place, with the old copies removed afterwards. A run killed during that cleanup must still have restarted the client, and the next start must finish the cleanup and remove the journal.

Right now `roll_forward` does everything in one pass. For each `actDelete` entry it checks `proven`, removes the target of a file to delete that had only been given a second name, force-deletes the set-aside copy, and records any copy that stays as a leftover for the next start. Only after that does control go back to `run` and on to `RestartClient`. So in update mode the user waits for every `.~del` unlink even though every new file is already in place.

I'll add a process-wide switch that `run` sets when `updateMode && !interactive`. When it is on and the pass is not a recovery, `roll_forward` queues the set-aside copies in a deferred list instead of deleting them, and the journal file stays on disk. One case cannot wait. A file to delete that is not staged again must have its target gone before the client starts, because the client must not find it. The set-aside copy is still checked with `proven`, and that target is removed at once. I'll split the per-file work into `delete_set_aside`, `delete_target`, `not_proven` and `finish_commit` so both paths share it. The other option the code points to is removing the journal early and letting the existing leftover mechanism pick up the copies. I won't do that. Keeping the committed journal means a kill during the cleanup looks to the next start exactly like an interrupted commit, and recovery already handles that. Recovery itself never defers.

The deferred work has to be run on every way out. That means after `RestartClient` on the normal path, on the end-of-session early return where nobody restarts the client, in `RunUpdate`'s exception handler for a failure after the commit, and once more at the end of `Start()` as a catch-all. `GlobalFinishCommit` must never raise and must do nothing when nothing is pending. `check_committed` should still run before the commit is finished. When nothing was deferred, `roll_forward` finishes the commit itself as before. The leftover count and the kept-leftovers list probably need to move into `finish_commit` so failures there are still recorded.

The test has to pin down the order. First it makes a real run with the killpoint library logging file operations, and finds the number of the first unlink of a `.~del` name. Then it reruns from the old files, killed at that operation. At that point the client must already have been called with `/AFTERUPDATE`, every new file must be in place, and all three `.~del` copies must remain. Finally a run against a closed port, where only recovery can act, must leave the new files intact and no `.~del` or journal file behind.